Programs linked against the library's function interface need every family of exported functions the module documents. That includes the resource loaders, dialog and MDI helpers, bitmap painting and scaling, fonts, pens, the printing state, international help, and the parsing and time helpers. Each name should resolve when a caller loads the module.

The platform header is growing to declare more of the library's interface. New entries include the GU4 resource loaders (GU4_LoadIcon, GU4_DialogBoxParam, GU4_MDICreate), the GUX help launchers, fonts and pens under GU6, the GU8 printing state, and bitmap scaling under GU and SCL. A declaration with APEXPORT is only a promise, though. A caller that binds by name depends on the symbol being present in the built module. The present server tests cover registration and unregistration and never check that exports exist.

I want one test that loads GAML2KOV_MODULE with LoadLibraryA and calls GetProcAddress for a representative name from each family. I'm not trying to list every export. Each failing name should be streamed into the expectation so the failure output says which family is missing. Other entries on the list, such as Parse, TrimTrailingSpaces, GetTime and APX_GetClassTable, probably come from other parts of the project. I still need to check that they are exported under those exact undecorated names. The test should free the module afterwards so it leaves no state behind for the other tests.